The custom button bar shares a row with the main toolbar at the top of the frame, so one bar can hide the other's buttons. It should sit on its own row below the toolbar. When the profile changes, it should be rebuilt from that profile's button file without losing whether the user had it shown or hidden.

Right now CreateBars builds customBar_, loads it from the session, adds it to the top toolbar area and applies customBarShown_. It is added directly after the main toolbar in the same area, so Qt puts it on the same line. On a narrow window, buttons get pushed into an overflow and the user can't see them. Adding a toolbar break in the top area before the custom bar gives it a row of its own. I prefer this to a different dock area because it keeps the bar near the toolbar, where users expect it.

I need to check that the profile-switch path, which probably runs CreateBars again, doesn't pile up extra breaks or lose customBarShown_. The test extends the existing frame test. It creates a second profile with a one-button file and hides the bar. It switches to that profile twice to cover the repeated rebuild. Then it checks that the bar has the single "Alt" button and is still hidden. After toggling the bar back on, it checks that it is visible and that toolBarBreak reports a break before it.